A few lines in the simulation's signal reading and verdict output code run past the project's line-length limit, and the same happens in the fuzz scenario code. A formatter check would flag them. They should be rewrapped to match the formatting style, with no change in behavior.

In ReadSignals, the assignment of sample.value puts the whole ternary on one line. That ternary picks SignalValue(*found) or a quiet NaN. In VerifyStep, the check that rebuilds verdict_slots_ tests two things on one long line: whether the generation differs from outputs.Generation() and whether the slot count differs from rules.size(). Both lines are too wide. Neither one has a logic problem. I will break them the way the formatter would. The assignment goes onto a continuation line after the equals sign. The condition breaks after the || and aligns with the opening parenthesis. The conditions, their order and the short-circuit evaluation stay the same.

The scenario file changes at the same time: the name pool, the WildValue specials and several long call sites in the kv_ calls. That probably means the whole tree is being run through one formatter configuration, not fixed by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.